The card backends are being reshaped so that callers work with a listed set of cards. The listing is refreshed on request, callers can see why a set is unusable, and the service backend can reconnect after the daemon restarts. Every backend, including the in-memory test backends, now has to supply its cards through the base class's per-set hooks. It can no longer answer the public count, query and register calls itself. The fuzz test's fake card backend still uses the old overrides, so it no longer builds against the new base class. It needs to follow the new shape and keep its current behaviour.

TFuzzCards currently overrides the public Count, Answers, Query, Base, ReadRegister (const) and WriteRegister. It has three cards at bases 0x300 + 8 * card. Only cards 0 and 1 answer. Card 1 and any offset of 8 or more abort on write, so the fuzzer catches the layer above passing those through. Query fills the name by hand as 'A' + card, and only when nameSize is at least 2. The base class now keeps those public calls for itself and asks subclasses for protected hooks: Look, CurrentSet, CountInSet, AnswersInSet, QueryInSet, BaseInSet, ReadInSet, WriteInSet and ProblemsOfSet. TMemoryCards is being moved the same way, and I follow it.

The fuzz backend has one fixed set, so Look does nothing, CurrentSet returns 0 and ProblemsOfSet is empty. The answering rule, the bases, the register array and both abort conditions stay as they are, because those are what the fuzzer checks. ReadInSet is no longer const in the base class, so the override drops const too. For the name I use the shared CopyCardName helper, as TMemoryCards does, rather than hand-rolled copying. Only cards 0 and 1 reach it, so "A" and "B" match the old output. I still need to check how the helper treats a small or missing nameSize, because the old code left the buffer untouched below 2.

The fuzz driver probably reaches into Registers directly, so Registers has to stay public. I move it above the protected section. The existing fuzz run should still pass unchanged. It pins down that the reworked base class never writes to card 1 or past offset 7 through the new hooks, and that reads of card 2 still come back as 0.